The window class still uses Delphi-style capitalised method names (Show, ShowModal, Hide, Close, Caption) next to Qt's own lower-case names. Callers mix both conventions, and Show shadows the meaning of Qt's show. The public API should follow Qt naming, with each name saying what the method does.

Form currently offers Show, which shows the window and also un-minimises, raises and activates it. It offers ShowModal, which refuses a visible window with an EInvalidOperation error and otherwise runs a local loop until the window hides. Hide and Close only forward to QWidget's hide and close, and Caption returns windowTitle. Form::event asks Application for MainForm() to decide whether closing quits the program. I can't rename Show to show, because that would shadow QWidget::show and hide the fact that it does more. So I'm calling it bringToFront. ShowModal becomes showModal, and Caption becomes caption.

The Hide and Close wrappers add nothing, so I'm removing them and callers use hide and close directly. Application's accessors are moving to mainForm and title at the same time, so event() has to call mainForm(). Every caller in the other forms and tests needs updating. The existing tests should keep pinning down the same behaviour under the new names: closing only hides the window, showModal refuses a visible window, and only closing the main form quits.